The code has two separate hand-written classes that own a file descriptor and close it on destruction. One covers pipe ends in the program-spawning helper. The other is a socket wrapper used by the sign-in callback server, its listener and its tests. They behave differently on move assignment: one closes the old descriptor at once, the other swaps it away and closes it later. There should be a single shared owner type for descriptors, so that pipes and sockets follow one rule and any fix only has to be made once.

Today the spawning code defines a local Fd class for the two pipe ends. Its move assignment swaps the descriptors. An Fd that already holds one does not close it when something else is assigned in; the old descriptor moves into the source object and lives until that object goes away. The network header defines Socket. Its move assignment checks for self-assignment, closes the current descriptor and takes the other one. It calls the accessor fd() instead of get(), and close() is defined out of line. The two copies are nearly the same idea, and their semantics have drifted apart.

I'm replacing both with one UniqueFd from util/unique_fd.h. It is constructible from an int, default-constructible as empty, movable, and read through get(). Socket's close-then-take behaviour on move assignment is the right one for the shared type, because a swap quietly extends a descriptor's lifetime. make_pipe assigns into empty ends, so it behaves the same either way. I still need to check that collect_output and the rest of the spawn code only use what the new type offers, probably get() and reset().

Every Socket user has to move over: LoopbackListener, send_all, send_page, answer_not_connected, wait_for_callback, CallbackOutcome's Code and Refused, callback_server, accept_connection, read_head, prepare_connection, and the callback-server tests, where fd() becomes get(). Socket::close's out-of-line definition probably has to go as well. The type's own tests should pin down four things: destruction closes the descriptor, a moved-from object is empty, move assignment closes what the target held, and self-move leaves the descriptor open.